When the memory runs out while the custom-camera chooser is being filled with camera names, the out-of-memory error escapes the command. The user gets no clear message, and the view is left in an uncertain state. The user should instead see the usual "There was not enough memory" message saying the cameras were not listed, and the selected camera and the document should be left as they were.

In OnSelectCustomCamera the view copies every camera's m_name into dialog.m_names with plain push_back calls. That list grows with the document, so a std::bad_alloc can happen partway through and nothing catches it. I will wrap the loop in a try, catch bad_alloc, report "the cameras were not listed." and return before the dialog runs. Returning at that point means m_selectedCamera is never touched and the document is not modified. I considered catching around the whole command, but that would also swallow failures from the dialog and from the selection logic, where a different outcome may be wanted.

ReportOutOfMemory and its message text currently live in an anonymous-namespace constant and a free function in this file. Other commands (turning an object, adding a light) need the same report, so I am moving it next to the common-dialog code. Its declaration goes in the common dialogs header and its definition goes beside the dialog stub. I then drop the local copy here, and the view picks it up through that header. The test table should include a "listing the cameras" row with a failing allocator. It should check that the shown message starts with "There was not enough memory: the cameras were not listed.", and that the saved bytes and the modified flag are unchanged.